The test sources have drifted from the project's formatting style. Rows of test data are wrapped by hand in inconsistent places, some long lines run past the column limit, a few blank lines sit where the style doesn't want them, and the local header includes aren't in sorted order. The test sources should be brought fully into line with the formatter's output, so that running the formatter over them changes nothing. Any later edit will then show only real changes, not layout noise. No test's data, expectations or behaviour may change.

Right now the reading tests, the colours-and-sounds tests, the build tests, the addition tests and the WAV tests were each laid out by hand. In the reading test data, two rows about "1 then 5000 zeros, scaled back" break after the row name even though they fit on one line. The `soloCifre_data` rows keep both string columns on one line. `kAlfabeto` in `testiCasuali` is packed several characters per line, with a trailing comment on the digits. Elsewhere some lines are too long, such as the `Piattaforma` construction, the `CartellaSuoni` comparison and the `Riff` one-liner. `"prova.h"` is included before `"guida.h"` and `"guida_operazioni.h"`. None of this is wrong in behaviour, but it isn't what the formatter produces, so every touch of these files probably pulls in unrelated layout changes.

The cause is simple: these files don't match what the formatter produces. The fix I want is to run the project's formatter on the test sources and accept its output as it comes. Hand-adjusting each spot to look nicer would only drift again. Wrapping blocks in format-off markers would leave the same inconsistency in place. The point is that the tool, not a person, decides the layout.

Some of the formatter's choices look odd, and I'm accepting them on purpose. When a row streams two string literals in a row, it breaks after the first literal, so the `soloCifre_data` rows and the `numeroMassimo_data` rows each become two lines. `kAlfabeto` comes out one element per line, because the trailing comment forces the initializer to break and the tool then puts every element on its own line. The side effect is that "// digits, more often" now sits only beside the last digit, `u'9'`. The grouping it describes is a bit less obvious, but the comment still reads sensibly and I'd rather not fight the tool over it. Trailing comments in `risposteLette` get realigned. The `if`/`else` one-liners there are split onto their own lines. Stray blank lines before the namespace close and before the end of the class body go away.

The include reordering is the one change that isn't pure whitespace. `"guida.h"` and `"guida_operazioni.h"` now come before `"prova.h"`. That is only safe if `prova.h` doesn't rely on something those headers define being included first, and the reverse dependency matters too. Since each header should stand on its own, I expect this to be fine, but I still need to check that the test targets build.

Nothing else should change. Every test row keeps the same name, input, expected double, expected int and validity flag. The `"1" + Ripeti("0", 5000) + "e-4999"` and `"1" + Ripeti("0", 4999) + "1e-4999"` rows in particular stay exactly as they are, just on one line. Regular expressions, the `kLettere` computation, the WAV header bytes and the `FormatoEsteso` byte layout are untouched apart from where their lines break. I'll go through the reformatted files with that in mind, because reflowing a long concatenation of `U16`/`U32` calls makes it easy to miss a dropped term.

No new test is needed, since behaviour isn't meant to move. What pins this down is the existing suite building and passing exactly as before. The other check is running the formatter again over the test sources and getting no changes, which shows the files are now stable under it. If the project has a format check in its build, it should then be clean for these files.